The windows reach the run's program state and the hand-over between windows through process-wide accessors, handover::state() and handover::windows(). The main function has to clear the hand-over at exit. The tests must save, reset and restore these globals around every case, and any test that forgets leaks hooks or state into the next. The windows should instead get the state and hand-over they work with from whoever creates them, so a test or the program owns them outright. Their behaviour should not change.

Today main builds each window with no arguments. It then fetches the global hand-over through handover::windows() and fills in its hooks, and the copy-folder hook writes PathMode and CopyTargetFolder through handover::state(). Inside the windows, code like frmSplash reads handover::state() and calls handover::windows().showChooser after checking it is set. Because these are singletons, main clears the hand-over with windows = {} after exec. The fixtures for the main window and the chooser reset and restore them by hand.

I plan to have main own a handover::ProgramState and a handover::Windows as locals, declared before the windows so they outlive them. Each window takes references to whichever of them it needs: Form1, frmLoading, frmSplash and Form2 take both, frmQn takes only the hand-over, and frmPath takes only the state. Form2 passes its state on to the frmPath it creates. The copy lambda can then capture by reference and write state.CopyTargetFolder directly. The trailing reset becomes pointless, since the objects die with main. I'm also dropping the play hook. frmSplash's private play() used that hook to reach the main window's player and otherwise fell back to ui::SoundPlayer. The splash can just use ui::SoundPlayer, which removes a dependency on a window that may not be loaded yet. Form1's notYetAvailable helper goes too.

Since main always wires showMain and showChooser before anything shows, frmSplash can call them without the null checks. In tests, fixtures must set those hooks, as the chooser fixture already does. The tests should build the windows with fixture-owned state and windows. They should confirm that the splash opens the main window when LoadWind is not 1 and the chooser when it is, that the copy hook sets CopyTargetFolder from the chosen folder, and that state does not carry over from one case to the next.